The editor benchmarks still use the window's old entry points: opening a level file directly on the main window, undoing through the window's own undo stack, and building the pack overview from hand-made callbacks and a standalone history. The editor's state now lives in an edit session that owns the level, its history and the packs. The benchmarks should drive that session the way the real editor does, so that they measure the actual code paths.

ClickToFrame currently opens the level through MainWindow::OpenLevelFile and undoes each click through window.undoStack(). OpenOverview builds a bare QUndoStack and hands PackOverview a lambda returning packDir, two predicates that always answer false, that stack, and Unanswered(). Since the window's state now sits behind session(), I route the open through window.session().level().Open(levelPath) and the undo through window.session().level().history(). What else still calls the old accessors, and whether they remain at all, needs a look. For the overview, PackOverview's options now take the session itself, one predicate and Unanswered(), so the benchmark has to build a real EditSession rather than fake the pack lookup.

The question is how to make that session point at packDir. I construct it with a start directory two levels above the pack, written as QDir(packDir + "/../..").absolutePath() plus a trailing slash, an empty second argument, and MakeRandomSource(1) so that runs can be repeated. I then call packs().Scan() once, before the timed loop, so that the scan is not counted in each iteration. This probably relies on the pack sitting in a fixed layout under the start directory, and on the session following that pack once it is scanned. Any benchmark pack outside that layout would break, so I note the assumption in a comment. A check should confirm that FollowPack lands on the same pack as before and that the tile counts still match.